The central game class is tangled with the main window and the path helpers: low-level code such as folder joining has to pull in the whole game just to add a trailing separator. I want the game's core logic to stand apart from the shell, with behaviour unchanged.

Right now the core class reaches into the main form. `RunMain` checks `Main().tmrMusic`, and `ShowMessage` writes to `lblMessage`. The separator helper `AddBackslash` is a static member of that class, so even the data-folder finder includes game.h only to join a folder and a name. I am moving the game's state and rules into a class named `Life` in life.h, with no frm_main include. `AddBackslash` becomes a free function in util/paths, and `Life::AddBackslash` only forwards to it. Every file that defines members of the old class needs the new include and qualifier. That covers this games-log file, the journal, the cheat codes and the shell glue, plus comments that mention `Game::` methods.

A `using Game = Life` alias would save churn, but it would leave two names for one thing. So I am doing the full rename. In this file `LogPath` keeps calling `Life::AddBackslash` rather than the free function. The forwarder leaves the result the same, so the file gains nothing from the switch. The rename should be purely mechanical here. `LogPath` still sorts the matching names and takes the first one, or `kLogName` if there are none. `WriteGamesLogHeaderIfMissing` still returns early when the file exists, and `AppendGamesLog` still stamps the time from `port.Now()`. A test should pin down three things: the log lands in the same player-folder path, the header is written only when the file is missing, and the appended lines are unchanged.